When the database is opened, a lock file that no process holds is still refused if the number written in it belongs to a process that exists. That number can be misleading. It may be a killed copy of the program that its parent has not yet reaped. It may be an unrelated process that reused the number. It may be a copy running on a different folder. In each case the operator is wrongly kept out. The wanted rule is that any lock file no process holds is taken over, whatever it names, and that tests pin this down.

Today the lock has two tests. One asks whether some process holds the lock file. The other asks whether the process number written inside it still exists. The comments in open() and in the header both say a lock file is taken over only if no process holds it "and names no running copy". The liveness check is probably kill(pid, 0) or something like it. That check finds a zombie as readily as a live process, so a copy killed mid-run but not yet reaped keeps the folder locked even though it can no longer touch anything. The check cannot tell a reused number or a copy working on another folder from a real holder either.

The hold itself is the only reliable sign. The kernel drops it when the holder dies, and only a process on this same lock file can hold it. One option is a better liveness test, such as rejecting zombies or comparing program names. I would rather not take it: it is platform-specific, still fooled by reuse, and still wrong for a copy on another folder. So the rule becomes "not held means taken over", and the written number is just information. The pid comparison in the lock code needs removing there; I still need to look at exactly where it sits. The comments in open() and the header change to "whatever it names".

In the test helper, OtherProcess needs a mode whose child exits at once but is left unreaped. The parent waits with waitid using WEXITED | WNOWAIT, so it knows the child has exited while the zombie stays. Success of that call sets ready_ in the same way the pipe read does for HoldsLock and RunsOnly. The child takes the same early _exit path as EndsAtOnce.

In lockFileLeftBehind_data, the row "a running copy of the program, not held" flips to expect takeover. A new row covers the unreaped killed copy and also expects takeover. The held rows, including the one held before anything is written, must still refuse. A folder of the lock's name must still be left alone, with the message naming it.